Test-only cleanup in the program's GUI test fixture. Several tests repeat the same boilerplate. They collect the root's parameters and filter them to note or chord tracks. They scan the MDI sub-windows for the view opened on another composition. They read or clear the "Changed" attribute and build the close question by hand. The helpers for changed state, saved state, the close question and the view list live only in a later test section, so earlier tests cannot use them. Make these checks short and available to every test, so tests read as intent and stay consistent. Test behaviour must not change.

The fixture's setup collects every parameter object of the root with CollectParameters and keeps those flagged obfNoteTrack, expecting eight tracks. The same loop appears with small variations in other places. The saved-project test uses it to gather reopened notes. The MIDI test uses it to count tracks and notes. The chord-progression setup uses it with obfChordTrack, keeping the last match. Finding the view opened on another composition also repeats in two tests: a walk over the client area's subWindowList, casting each widget to TAbstrMusicForm and keeping the last one whose root differs from Root.

Changed, MarkSaved, CloseQuestion and Views already exist, but in a protected block further down. That block seems to belong to another fixture or section, since the probability-zero test reads and writes the "Changed" attribute and builds the "changes have not been saved!" string by hand. I move these helpers up next to Action and Count in the main fixture so every test can use them, and I delete the old copies so there are no duplicate definitions. I still need to check that the later section derives from this fixture, so that its remaining users still find them.

I add TracksOf as a static helper taking a root and a kind flag that defaults to obfNoteTrack. It returns the matching parameter objects in the order CollectParameters gives them. Making it static with an explicit root is deliberate: it serves both Root and the reopened composition's root, so one helper covers the setup, the saved-project test and the MIDI test. For the chord case I call it with obfChordTrack and take back() when the result is not empty. That keeps the old meaning of the last match winning, and null when there is none, so the ASSERT_NE that follows still fails the same way.

OpenedView returns the last view from Views() whose root is not Root, or null. This matches the old loops, which also kept the last such view and skipped widgets that were not music forms. Views already does that cast-and-skip. In the MIDI test I keep the track vector so its size can be compared with Tracks.size() and its notes summed. That is the same count the old counter gave, since each matching parameter was counted once.

In the probability-zero test, MarkSaved replaces setting "Changed" to false on Root. The old comment noted that writing "Changed" clears it, and MarkSaved's own comment covers that meaning. Changed() replaces reading the attribute through a QVariant and keeps the failure message about the window's edits. CloseQuestion() replaces the hand-built question string, which was Root's name followed by " changes have not been saved!".

No test gains new assertions. Success is the same tests passing with unchanged expectations. The points to confirm are these:
- the setup still finds exactly eight empty note tracks;
- the reopened project matches the composed notes in tree order;
- the MIDI file's track and note counts still match;
- the chord track is still found;
- closing still asks exactly the one question.